Saving a file guards against a second copy of the program with a lock that only processes in the same Windows session can see. Copies in another session, or on another machine reaching the same file over a share (redirected profiles, DFS), do not see it and can overwrite each other. Reads and renames also fail with no reason given, so storage cannot tell a missing file from an unreachable share or a file briefly held by a scanner. A missing file could then be treated as empty. Locking should hold across sessions and machines, and failures should say why.

Today `LockFile` builds a named mutex from `SaveLockName(path)` and waits on it with `WaitForSingleObject` for up to the given time. A named mutex lives in the session's object namespace. Two copies in different sessions never meet, and two machines saving into one redirected folder certainly do not. `ReadWholeFile` returns only an optional, and `MoveReplacing` only a bool. `IsHeldByAnother` counts every `ERROR_ACCESS_DENIED` as "held". So a path that is really a folder, or a read-only file, still goes through the full retry loop, 25 ms more per try up to `kHeldRetries`, before it fails with no explanation.

For the lock I want something the file server itself enforces. An exclusive byte-range lock on byte 0 of a separate lock file does that. I open the file with `OPEN_ALWAYS` and full sharing, so every copy can open it and the lock alone decides. I take the lock with `LockFileEx` using `LOCKFILE_EXCLUSIVE_LOCK | LOCKFILE_FAIL_IMMEDIATELY`. The other route this code already suggests is to make the opening exclusive, with share mode 0, as `CreateForWriting` does. But share modes are not honoured across sessions everywhere, and byte-range locks are. The lock object keeps the handle, which needs a `Release` on `FileHandle`. It unlocks in its destructor, and the system drops the lock when the handle closes, so a crashed holder blocks nobody, just as the abandoned mutex did. The call does not wait. `ERROR_LOCK_VIOLATION` or `ERROR_IO_PENDING` means "held", and the save retries between its own attempts. The lock file is never removed. Deleting it would let a second copy lock a fresh file while the first still holds the old one.

Failures need a shared vocabulary. I will add `FileFailure` with four values: none, not found, held, unavailable. `FailureOf` maps `ERROR_FILE_NOT_FOUND` to not found, and sharing or lock violations to held. Access denied counts as unavailable when `GetFileAttributesW` shows a directory or a read-only file. Otherwise it counts as held, which covers a file that is being deleted. Everything else is unavailable, including `ERROR_PATH_NOT_FOUND`: a missing folder usually means a share that is gone, and that must not look like an empty profile. `RetryWhileHeld` then returns the failure of its last try and retries only while the failure is "held". `OpenRetryingWhileHeld` returns both the handle and the failure. `Read` reports unavailable when the size cannot be had or a read breaks off midway. `MoveReplacing` classifies its failure against the target path. `CreateForWriting` keeps returning only null on failure.

Two writers of one file also need their own temporary files, or one empties the other's. I will add `ProcessTag`, made of the process id plus eight characters of a fresh id from `SystemEntryStamps().NewId()`. The id helps a person see whose file it is, and the random part keeps apart two machines whose processes share an id. It is computed once per process. This brings in `protocol/utf8.h` for `Utf8ToWide` and `storage/entry_stamps.h`, and the lock-name header goes.

Elsewhere, the `FileSystem` interface gains `Read`, `TryLock` and `ProcessTag`. `ReadWholeFile` becomes a non-virtual wrapper over `Read`, and `MoveReplacing` returns `FileFailure`. The temporary test file system has to classify missing and unavailable the same way. `ReplaceFileContent` returns a failure instead of a bool. The saver probably has to choose a lock path, retry `TryLock` itself, and build temporary names from the tag. Those callers still need a look.

Tests should pin down the read classifications. A file opened by another program with read and write sharing still reads. A missing file in an existing folder is not found. A file in a missing folder is unavailable, and so is a folder given as the path. A file opened by another program with no sharing is held and yields no content. Two simultaneous writers keep to their own temporary files, and the later rename wins whole. For locking, a second `TryLock` on the same lock path should report held while the first lock lives, and succeed once it is destroyed.